The browser plugin still refers to the HTML browser interfaces through the old `quillaby::html` namespace, and those interfaces now live under `platform::html`. Until the plugin uses the new namespace it no longer builds against the shared interface, and the exported factory's signature no longer matches what the host expects.

This file implements a `WebViewBrowser` wrapped around a `wxWebView`, derived from the abstract `BrowserWidget`. It uses `BrowserHandlers` through a using-declaration. It also exports `QuillabyCreateBrowser` with C linkage and default visibility, and that function returns a `BrowserWidget*`. Every one of these references is qualified with `quillaby::html`. The interface header has probably moved to `platform::html`, so the old qualification no longer resolves. I want a straight rename of the qualifier in the using-declaration, the base class, and the factory's return type. I will not add a namespace alias back to the old name, because an alias would only hide references that should be updated.

The exported symbol name `QuillabyCreateBrowser` stays as it is. The host probably looks it up by that string through dlsym or something similar. Because the function is `extern "C"`, the namespace of its return type does not affect the symbol name. The host still has to be built against the same `platform::html::BrowserWidget` layout, or the returned pointer will be misinterpreted. I still need to check the other plugin backends and the host-side loader for leftover `quillaby::html` references. A test should load the plugin, resolve the factory, create a browser, and confirm the handlers are still wired up.